TComponent::InsertComponent accepts a component that is the receiver itself or one of its owners. That creates an ownership cycle, and deleting any member of the cycle never ends. Such calls should be refused with an error and leave ownership exactly as it was.

Today InsertComponent returns early only for nullptr or for a component this already owns. Otherwise it reserves room, detaches AComponent from its former owner and adopts it. Nothing stops A->InsertComponent(A), or a grandchild taking over its grandparent. Once owners destroy what they own, that cycle makes deletion recurse without end. The fix is to walk from this up through FOwner to the root and throw if AComponent turns up anywhere on that path. The walk has to run before the reserve and before RemoveComponent, so a refused call changes nothing. Moving a component up within the subtree of this, such as a grandchild becoming a child, stays allowed, because only the ancestors of this are checked.

A plain std::exception would not let callers catch this case specifically, so I want a dedicated EComponentError in the exceptions header, derived from Exception. The header comment for InsertComponent also needs to document the throw. A test should try self-insertion, a child taking its parent, a grandchild taking its grandparent and taking the root. Each must throw, and afterwards the owners and component counts must be unchanged. The test should also check that nullptr is still ignored, that a legal move still works, and that exactly three probes die.